The shared test fixture defines a helper named `presented()` that returns whatever the navigation stack presents. The fixture's base class already has a member called `presented` with a different meaning: it holds only what the base's own present() made. Because the two share a name, the helper hides the base member. A reader of a test can't easily tell which one an assertion checks, and a later test could pick up the wrong one. The helper should get a name that can't be mixed up with the base member. Every test that uses it should keep checking exactly what it checks now.

The fixture declares `presented()` as `navigation->presentedViewController()`. That is whatever the navigation stack has on screen, whichever object presented it. Its comment says the base class also has a `presented` member, holding only what the base's present() makes, and that these tests leave that member unused. So the helper shadows a base name with different semantics. An `EXPECT_FALSE(presented())` reads as if it could mean either one. If a future test does use the base's present(), it would quietly get the helper instead. The behaviour is correct today; the cost is ambiguity.

I'll rename the helper to `presentedByStack()`. The name says where the answer comes from: the stack's presented controller, "whoever presented it". I'll rewrite the comment to contrast it with the base's `presented`. I considered deleting the helper and calling `navigation->presentedViewController()` inline everywhere. That spreads the navigation detail across many tests and across `presentedScreen<T>()`, which is built on the helper. I also considered switching tests to the base member, but that changes meaning: the tests expect to see things presented by screens, not by the base's present().

The rename has to reach every caller, since a missed one would now resolve to the base member and still compile or fail in a confusing way. Callers include `presentedScreen<T>()` in the fixture and this file's `dismissPresented()`. They also include its "not again at the later appearance" check and the promo-code, empty-code and placeholder-Done assertions. In other test files, the confirmation tests, the comment editor close test and the rebook place-picker test all call it, including the `dynamic_cast<PlacesAutocomplete*>` lookups. I should search the whole project for remaining `presented()` calls meant as the stack query. No new test is needed: the existing suites should pass unchanged, because the body returns the same value as before.